Printing the schedule misbehaves in three ways. On a real printer chosen in the print dialog, which brings its own resolution, the pages do not come out as the PDF export draws them: the grid's lines and insets shrink to slivers. If the user asks to print while the schedule is still being made and then moves to another step, the finished print drags them back to where they asked. And printing from the schedule step when it has no schedule to show leaves a print waiting, so a schedule made later prints without being asked. Printing should follow what the user did.

Today DoPrint draws with PrintSchedules straight onto whatever QPrinter the settings hold. Preview and PDF export work in points, but once the print dialog picks a real printer, that printer carries its own resolution, such as 600 dots an inch. The page header's sizes are meant in points, so at 600 the grid's lines turn into hairlines and its insets into slivers. I will set the resolution to 72 each time the paper is drawn on, for preview and print alike, and not once up front, because the dialog can swap in a printer after any earlier setting. One drawing lambda shared by both paths keeps them the same.

When the user prints without a schedule, FilePrint records mPageBeforePrint, goes to the schedule step and waits. SchedulePage_GenerationEnded then calls GoToStep(page) before DoPrint without checking where the user is now. If they wandered to step 3 meanwhile, they get pulled back. It should return only if they are still on the schedule step, and otherwise print where they are. The run itself must also survive the back-and-forth: visiting step 5 again must not start a second run, so mRun should stay the same throughout.

The failure case has a gap. The early guard in FilePrint fires only when Timetable is missing, the current panel is the schedule step and nothing is generating. A school can keep Timetable while Schedule is gone, and then the guard is skipped. FilePrint sets mPageBeforePrint, GoToStep starts nothing because we are already on that step, and the print waits for whatever run comes next, so ScheduleNew later prints unasked. I prefer to check the outcome rather than predict it: set mPageBeforePrint, go to the step, and if nothing is generating, clear it and show the message with FailureText. That covers every way a run can fail to start. For the same reason, closeEvent should clear mPageBeforePrint so a waiting print does not outlive the window.

In the test file, the fake PrintDialog should behave like a real printer. It sets the resolution to 600 and remembers the printer it printed on, so the existing page-count test can check that the resolution is 72 at the end. The first new test prints from step 2, moves to 3, 5 and 3 while the run goes on, and waits for the choices to be shown. It then checks that there were no messages, that the panel is still 3, that the page count is 5 + 5 + 27, and that mPageBeforePrint is back at -1.

To tell that real content came out and not empty grids, I will count pages whose text names a special's title. pdftotext via QProcess gives the text split on form feeds. If the tool is missing, the helper returns -1, so the test fails loudly and never passes silently. I should probably make sure pdftotext is available wherever these tests run.

The second test opens the example school, lets step 5 make a schedule, then resets Schedule and prints. It expects exactly one message beginning "There is no schedule to print.", no run in progress, and mPageBeforePrint at -1. Then ScheduleNew runs to completion and must leave choicesShown at 0, which pins that no print was waiting.